The code that makes sure an OpenGL share context exists before WebEngine starts declares and calls QtGui's private getter for the global share context itself. Qt offers a public way to read that context. The check should use the public API, and hand-declared private symbols should be kept to the one that has no public equivalent.

At the top of the file I forward-declare two QtGui symbols that are exported in its ABI but declared only in a private header: the getter qt_gl_global_share_context and the setter qt_gl_set_global_share_context. EnsureShareContext calls the getter to return early if a share context is already set. QOpenGLContext::globalShareContext() is a public static that returns the same global share context, so the private getter declaration isn't needed. Every private symbol I declare by hand ties this code to an unstable ABI detail, so dropping the ones I don't need matters.

I'll switch the early-return check to the public static and remove the getter's declaration. I'll change the comment so it describes only the setter. The setter stays, because I know of no public way to set the global share context. The call that sets it still needs a look to be sure the setter is the only private symbol left. Behaviour should not change: if a share context is already present, the function still returns early. A test should check that calling EnsureShareContext twice leaves the first share context in place.